When a program opens a file for OUTPUT, its lines are written straight into the named file. If the process is killed or the power fails partway through, the file can be left holding a line cut in two, and a reader cannot tell a finished file from an interrupted one. The name should only ever hold either the emptied file as it stood at the open, or the complete contents written up to the close. Where the folder will not accept a new file, output should still work and be written in place as it is today.

Today `slot_open`, once it has a handle for a create-truncate open, stores the handle in the slot entry and marks the record open. Every print then goes through `pending` and down to that handle, and `slot_close` flushes, unreserves and closes it. The named file is the only place the bytes go. Writes come out in whole lines, but that does not help if the process dies between two OS writes or before the data reaches the disk. Whatever has landed is what the name shows.

I want writes for an OUTPUT open (create_truncate with access 2) to go to a sibling part file, which is then renamed over the target at the close. I still open and truncate the target itself, so the existing checks (locks, refusals of pipes and devices, drive rules, the confined-writes folder) keep applying to the real name. I then swap `e.handle` for the part handle and keep the original in a new `target` field. The rest of the slot code writes to `handle` and needs no change. Only close and reset need to know about the pair. Building the path by hand from the program's name would miss symlinks and drive mapping, so the platform layer should locate the part file from the open target. If the part file cannot be made, I leave `target` empty and carry on in place.

At close, `put_part_in_place` renames and closes the target before the part handle is closed. `slot_close` reports a failed write first and otherwise the rename's code. `slots_reset` also has to put the part in place. `slot_alloc` must clear `target` so that a reused slot does not carry a stale handle. A failed rename leaves the part file on disk, which is better than losing the data.

The tests that read "out.txt" before the close now have to read "out.txt.part". The drive-mapping test needs an explicit close before it reads the file. A test should pin down that the name stays empty until the close and holds the full text after it.